When a replace is stopped partway, the next run's recovery cleans up the working folder left behind. That folder can have a disk mounted in it: a tmpfs on new/, the person's Documents bound onto old/, or the working folder bound onto itself. Today recovery treats whatever it finds as leftovers, so it can empty a mounted disk and delete the person's own files. Recovery must leave any mounted part whole, keep the working folder with its mark, and still tell the person accurately what the folder holds. The tests need to show that files on such a mount survive.

Recovery works on a Stage: the working folder, an open handle on it, and its mark file. Stage::Remove lists the names in the folder and removes each one except the mark. RecoverStage looks at the new and old parts through SeePart and decides whether to move an old item back or drop a copy. None of this asks whether a directory it is about to empty is a mount point. If a tmpfs sits on new/, or someone's Documents are bound onto old/, the cleanup follows the handle onto that filesystem and deletes files that were never ours. If the working folder is itself bound onto itself, Remove empties it the same way.

The check I want is by device. When the stage is made, I record the device of the destination folder in a new field, Stage::around. Stage::Mounted then asks the framework whether a mount sits on the stage's handle relative to that device, and Remove refuses early when it does. In SeePart I compare each part with the stage's own device and set a mounted flag, and I treat a failed fstat as mounted so that an error errs toward keeping things. RecoverStage then stops before any rename or removal when the stage or either part is mounted and reports what is left. I considered comparing paths or reading the mount table, but a device check on the handles we already hold is simpler and matches how the code already works with file descriptors. A bind of the folder onto itself keeps the same device, so the framework helper has to detect that case too. I still need to look at how MountStandsOn does it.

For what to tell the person, I pull the logic into LeftIn. It uses a Holds rule where a part holds something unless it is absent or an empty folder. Old beside a copy means the old item was set aside and not put back. Old alone means it was replaced but not removed. Otherwise what remains is an unfinished copy. This lets the report stay the same as the pinned rows already give: "copy not removed" or "old not removed".

In the test, StoppedReplace gets three new Meanwhile values, added after NewIsALink, and the `mounts` check uses `>= NewIsADisk` so the rows need mount privileges the same way the pinned ones do. A Bind helper sits beside Pin. For the Documents case I first rename new to old, as the run does right after the exchange, then bind a Documents folder made in the tree onto old/. Each case writes one file of the person's onto the mount and keeps its path in onMount_. The after-run observations read it back under "on the mount", and the check requires it to still say "the person's".

The expected rows pin down the outcomes. A mount on new/ after KilledAfterCopy, and the self-bound working folder, both give "copy failed", Toskarine/old.txt, and "copy not removed .olvan-incoming-1". The Documents bind after KilledAfterExchange gives Toskarine/new.txt and "old not removed .olvan-incoming-1". The next Stage still ends with names "Other|Toskarine". That shows a stuck working folder does not block later runs.

One edge case is ordering. onMount_ is cleared in each setup once the mounts are made, so a row without a mount writes no file and adds no observation. The pinned rows keep their setup; I have not checked that their reports are unchanged.